A file whose converted bytes would be identical to what it already holds is reported as an error, logged as a failure and makes the run exit non-zero. Real losses go the other way. With --quiet, characters written as "?" vanish from the output, along with their per-file counts. Characters the source has no standard character for are never reported. A run that wrote "?" or private-use characters still exits as fully successful. A converted file's other hard-link names keep the old content without a word. Unchanged files should count as success; losses and stale names should always be reported and should fail the exit status, as iconv does.

Today `LinesFor` puts the mismatch, rewrite, lost-character and dry-run lines all behind `!request.quiet`. It writes the stderr line whenever `!entry.result.Ok()` outside a dry run. `Convert` adds a `FailureRecord` for every result that is not `Ok()`. It prints the per-file `LostCountText` lines only without quiet. It returns `ExitAllDone` only when `counts.converted == entries.size()`. The switch on `VerdictOf` already counts `Verdict::Unchanged` separately. The other three checks look at `Ok()` or, for the exit status, at `counts.converted` alone, and `Ok()` is probably false for an unchanged result. So a file that was simply left alone is treated as a failure in three places. That is the first thing to fix: those checks should ask for the verdict and react only to `Skipped` or `Failed`. The batch runner behind the window needs the same reading, so it stops counting unchanged files as failures.

The second problem is what quiet hides. Quiet should drop the chatter: mismatches, rewrites, the dry-run line and the summary. It should not drop what the user cannot see from the new bytes. That means lost characters, characters without a standard counterpart (the report's new `NonStandard` list), and a converted file's other names. Those are hard links that now hold the old content, which the report counts in `OtherNames`. I move those lines out of the quiet block. The per-file loss-count loop after `ConvertAll` also leaves the quiet guard, and only the `SummaryLine` stays behind it. The other-names line is printed only for a `Converted` verdict, because a file that was not written leaves nothing stale.

For the exit status I follow iconv, which fails on characters it cannot convert. A `wroteLoss` flag is set in the `Converted` branch of the callback when the report has lost or non-standard characters. `allConverted` becomes `converted + unchanged == entries.size()`, and a run succeeds only if that holds, the log was written and nothing was lost. I could add a separate exit code for "converted with loss", but `ExitSomeFailed` already means "look at the output", and a second code would probably break scripts that test for it. In a dry run the result probably reads as converted too, so the same flag would make the dry run predict the real exit status. That seems right, but I need to check that `VerdictOf` really maps the dry-run outcome to `Converted`.

The run log needs matching entries. It gets an `OtherNamesRecord` for each converted file with other names, and failure records only for skipped and failed files. Unchanged files get one `UnchangedRecord` with their count just before the finish record, rather than one line each. They are not faults, and listing them file by file would bury the real failures. The decoded name was built inline inside the failure branch. Now two records need it, so I compute it once before the switch.

A `nonStandardCharacters` counter goes into `RunCounts` alongside the lost counts, so `SummaryLine` can mention it. `NonStandardLine` and `OtherNamesLine` are new formatters next to `LostCharacterLine`. `RunLog` needs a log text for `FailureReason::Unchanged`, in case that reason ever reaches `FailureRecord`.

Tests should cover these cases:
- A quiet run over a file with an unmappable character still prints the lost-character line and the count line, and exits with `ExitSomeFailed`.
- A file that would not change produces nothing on stderr, gives `ExitAllDone`, and leaves an unchanged-count record in the log.
- A hard-linked file prints the other-names line even under quiet and leaves the log record.
- A source character without a standard counterpart is listed and fails the exit status.
- A skipped or failed file still writes its stderr line and its failure record.